When the bot program quits right after its last match, the final records it wrote to the relay can be lost. The partner seat then sees its opponent leave instead of the match ending, and the result does not count. Whatever was written should still reach the relay on close and on destruction.

Today the RelayConnection destructor only disconnects the socket's signals from this object. It lets the socket be destroyed without pushing out anything still buffered. Close() calls disconnectFromHost() on a connected socket. The comment there says an open connection sends what was written first, but that only happens if the event loop runs again. A program that ends right after Finished gets no further turn of its loop, so the last records, probably the match-end and result records, may never leave. Calling socket_.flush() before disconnectFromHost() in Close(), and after the disconnect in the destructor, writes out whatever the socket can take synchronously. The disconnect in the destructor stays first so that no signal reaches this half-destroyed object while flushing.

In Close(), the flush only applies in ConnectedState. A connection still being made keeps going to abort(). A test should destroy the first bot right after Finished, with no further loop turn. It then checks that the second seat finishes without a partner-left ending, that the two results mirror each other, and that both standings show the difference.